Two memo tests skip themselves entirely on Windows: WriteReadMoveAndEmpty and NextFreeZeroNeverOverwritesBlockZero. They skip because the OS lets no other open see a memo file while the table holds it exclusively. That leaves the memo rules unchecked on Windows: where texts go, the next-free counter, block padding, and never writing into block 0. I want these tests to run on every OS. The peeks at the held file should happen only where the OS allows them, and everything else should still be checked through the fields and on disk after the table is closed.

Right now both tests begin with an early GTEST_SKIP when can_look_at_held("m.dbt") is false. On Windows, then, nothing in them runs. That includes the parts that never touch the held file: field_put and field_get round trips, the block numbers written into record_buffer, and the error code 33 check. Only a few assertions actually need to read m.dbt while the table has it open. Those are the next_free() calls and the read("m.dbt") inspections in the middle of the tests.

I'll add two fixture helpers, held_dbt() and held_next_free(). Each returns std::optional: empty when the OS cannot look at the held file, otherwise the bytes or the next-free value. At every mid-test peek the assertion goes inside an if on the optional, and the rest of the test always runs. I prefer this to wrapping whole blocks in can_look_at_held checks because it keeps each condition right next to the one value it guards. The file needs #include <optional>.

Gating the peeks drops the on-disk checks on Windows, so I'll make up for that after DBCLOSEAREA, when any OS can read the file. In WriteReadMoveAndEmpty the file should then hold six blocks and next_free should be 6. Block 1 should hold "bye" padded with 0x1A for the rest of its 512 bytes, because the short write went in place. Blocks 2 and 3 should hold the 600 L's followed by 424 bytes of 0x1A. Block 4 should be the whole 512-byte W text, and block 5 a full block of 0x1A. The final checks follow from the steps above: the empty write, the error at the end, and the '\x83' header byte. I'm assuming emptying NOTE frees nothing and leaves block 1's bytes alone. That matches the in-place rule the test already states, but the close-time assertions are where it actually gets pinned.

NextFreeZeroNeverOverwritesBlockZero has a different problem. It writes a damaged m.dbt, with next free 0, while the fixture's table already has it open, and that write isn't possible on Windows either. So I'll close the area first, write the zeroed 512-byte file, and reopen with use("m", "memo", false). This assumes the fixture set it up that way: alias "memo", exclusive. That call still needs a check against the fixture. Next, field_put of "x" should land in block 1. The mid-test next_free check becomes optional.

After closing, the test should pin down the rest. next_free should be 2. Bytes 4 to 511 of block 0 should still be zero, meaning only the counter in the first four bytes was rewritten. Block 1 should be "x" followed by 511 bytes of 0x1A. That is the real guarantee here: a damaged counter must not lead to the text being written over the header block.

One edge case is POSIX, where both the held peeks and the post-close checks run. They have to agree. Mid-test the size of dbt is 1024 after the first write, and 6 blocks at the end, since blocks are allocated as the writes go. On Windows the tests now rest on the field and buffer checks plus the final on-disk state, and they no longer skip.